The extended game info dialog mishandles tag values that are not plain Windows-1252. A UTF-8 name such as "Benkő, Pál" appears as garbled characters. Saving the row, even without touching it, rewrites its bytes. Tags should be shown as their real characters whatever their encoding. Values the user leaves alone should keep their exact bytes. Edited values should be written in the file's encoding, so games survive a round trip unchanged.

Right now the tag list's delegate and TagLBClick pass each tag value through ToQ, and ValueEdExit writes the edit box back through FromQ. Those helpers probably assume a single byte encoding, so a UTF-8 tag is shown byte by byte. If the row loses focus with nothing changed, the mangled text is re-encoded and stored over the original bytes. The fix is to display values with GameToQ, which decodes either kind of game text. When leaving the editor, I compare the edit text with GameToQ of the stored value. If they are equal, I write the old bytes back unchanged. Otherwise I encode with GameFromQ(text, Encoding) so the result follows the file's encoding. Always re-encoding would be simpler, but a mixed file would then silently convert untouched UTF-8 values to Windows-1252 and lose characters like ő. The existing rule that an empty value for an absent tag adds nothing stays in place. Fixed tags stay untouched.

The comment dialog, the parse error dialog (including MemoPosition counting UTF-8 characters), search names and the main form's continuation comments need the same treatment. A test should load a UTF-8 White tag and a Windows-1252 Site tag with Encoding set to Win1252. It should check the decoded display and that the untouched White keeps its UTF-8 bytes. It should also check that an edited Site becomes Windows-1252, with an unrepresentable ő turned into "?", and that under Utf8 encoding an edit is stored as UTF-8.